Automatic pipe sizing always checks candidates against one built-in ceiling on specific resistance. Engineers cannot change that ceiling for a sheet, so when a project calls for a lower or higher design friction, the chosen diameters are wrong for it. The sheet should let the engineer set this upper limit in Pa/m. The entry should be refused until it is a number greater than zero. The value should be saved with the sheet and undoable like the other sheet limits.

Today preview_table picks the suggested diameter by comparing each trial's r with a fixed resistance_limit, and choose_pipes calls it with nothing from the sheet. So the ceiling cannot differ from one project to the next. I will give SheetData a resistance_limit field and pass it into preview_table. The sheet's existing commands already show the pattern. set_limit and set_available_pressure each have a GridKey, a layout entry, an ask function built on ask_until_taken, a frmsheet setter and a refusal message. I add the same set for the resistance limit. The setter accepts only a value above zero that converts to float. Anything else, including "0", returns resistance_limit_refused, so ask_until_taken asks again. It goes through take(), which makes it one undo step and saves it. The sheet file then writes it as 比摩阻上限 between the imbalance limit and the available pressure, which moves the line numbers in the SheetFile tests.

The drive test I write here checks the whole path through the grid. A first answer of "0" gives the exact refusal text, and a second answer of "80 Pa/m" is taken as 80.0f. After setting the available pressure to 25000, the saved file must contain "比摩阻上限\t80\n入口资用压力\t25000\n" in that order. A blank pressure entry clears the value, and undo brings back 25000. This shows the new field takes part in the ordinary edit and undo flow without disturbing its neighbours. It needs sheet_file.h for sheet_file_name.